The fuzz regression test replays the kept inputs and the fixtures of six file readers through the harness checks. It does not yet cover the terrain readers: plain-text terrain, LandXML and DXF terrain. Their fixtures sit in a separate folder, not the main test-data folder the test scans. Terrain inputs should go through the same checks, so that a crash or hang fixed once stays fixed.

The test walks a table of readers. Each entry has a kept-input folder name, the extension its fixtures use, and the harness function. For every entry it lists `Dane("")` and keeps files with that extension, then adds the kept inputs and seeds. The terrain harnesses `fuzz::TekstTerenu`, `fuzz::LandXml` and `fuzz::DxfTerenu` are probably declared in `fuzz/CeleTerenu.h`, so I include that header. Their fixtures live under a "teren" subfolder of the test data, so the single hard-coded listing of `Dane("")` cannot reach them. I give each entry a folder member that defaults to an empty string, and list `Dane(c.dane)` instead. The six existing readers keep scanning the top folder without any edit. The new entries use "tekstterenu", "landxml" and "dxfterenu" and name "teren" as their folder.

Filtering is by extension only, so ".txt" here picks up only the terrain folder's text files and does not overlap with the tabelka entry, which scans the top folder. The kept-input folders under `Dane("fuzz")` and the seed tree still need to exist for these names, or at least be tolerated when missing. I should check how the loop handles an absent folder. The test should show that every terrain fixture and kept input passes the harness checks.